When a rental goes out despite a warning, the journal entry reads "Contract N went out despite: …". That wording is ambiguous about what went out. The journal should state clearly that the car left despite the listed warnings, so anyone reviewing the log can understand the override.

In RentOutChecks::recordOverride, the JOURNALDESCRIPTION is built from a translated template, "%1 went out despite: %2". The first argument is the record label, which the test expects to look like "Contract <id>". The second is the list of warnings, joined with spaces. The result reads as though the contract itself went out, which is awkward and unclear. I am rewording the template to "%1: the car went out despite: %2". The record label stays first, followed by a colon and a statement about the car. The other journal fields, the FORM, FORMNAME and MODIFICATIONDESCRIPTION, stay as they are. Because the text goes through tr(), translations probably need updating for the new source string.

The test that counts journal rows uses a LIKE pattern of 'Contract %2 %went out despite: The customer%'. After the change, the text right after the id is a colon, not a space, so the space in that pattern no longer matches. I am loosening it to 'Contract %2%went out despite: The customer%'. With that, the test still checks that exactly the expected number of override entries are written for the right user and the latest RENTID.